The crash table that checks every way the program writes the team file has two gaps. Its coverage names still point at the old tab-switching routine in TabManagement.cpp, which is being folded into `LoadTabForm`, so those rows would no longer match the code they claim to cover. And it has no row for Tools > Options, where leaving a page saves that page's settings even if the dialog is then closed with the close box. A crash in that save, or after it, must still leave a team file that opens again. Both should be fixed.

Each row in `BuildRows` ties a user action to the list of functions it claims to exercise (`file:function` strings), a set of files, a setup, an action and a check. Several rows name `src/core/ui/TabManagement.cpp:SwitchTabForm`: the tab switches from Coaching & Scouting, a match, Press, and Contracts, Auctions & Transfers, plus renumbering a player and File > New. In TabManagement.cpp that anonymous-namespace routine is becoming `LoadTabForm` itself. It now returns an optional unsaved-tab result, and callers reach it through `TabChangeSavedForAction`. Once that happens, no function called `SwitchTabForm` exists, and any coverage check that matches these strings against real functions would fail or go stale. So every one of those strings has to name `LoadTabForm` instead. The actions and checks in those rows stay as they are.

The larger need is the Options dialog. `frmSettings` saves the Team page when the manager moves off it on the `TabStrip`, through `frmSettings::SaveTeamSettings` and `SaveTeamSettings` in Options.cpp. That write happens during the dialog's life, before any Ok, so a manager who edits a derby name, flips to the next page, types a league name and then hits the close box has already caused a team-file write. `frmSettings::reject` then runs on a file that may have been partly written. No row drives that path, so a crash in the middle of it is never checked.

The new row follows the shape of the others rather than adding a separate test. Setup opens the team with `OpenTeam`. It then registers a modal handler for `frmSettings` that calls `Form_Activate` the way the dialog is shown, sets `txtDerby1` to "TOWN", and moves `TabStrip` to index 1 so the Team page is saved as it is left. It then sets `txtLeagueName` to "DROPPED", calls `reject()` and returns the result. The action is `gFrmMain->mnuToolsOptions_Click()` followed by `platform::DoEvents()`, and the row ends with `Reopen`, like its neighbours.

Making the handler act on the dialog directly, instead of simulating key presses, keeps it independent of focus and timing. It also mirrors how the other rows drive their forms. The covers list names `mnuToolsOptions_Click`, `frmSettings::reject`, `frmSettings::SaveTeamSettings` and Options.cpp's `SaveTeamSettings`. I leave `WriteToDisk` out because I have not confirmed that this path reaches it. I leave the file set empty for now and still need to check what an empty set means to the runner: probably that the row does not fix which file the write failure lands on.

Two edge cases matter. The league name is typed after the page switch, on a page that is never left, so closing with the close box should drop it. That is why its value is "DROPPED", and reopening should show the old league name, not that text. The derby change, saved on the page switch, is the one a crash can catch halfway. Also, `Form_Activate` must run before any box is touched, or the dialog would save default values over stored ones rather than the manager's edit.

Elsewhere, the stored-values tests gain a case checking that Options shows stored values whole, without beeps, and leaves the file unchanged when closed without Ok. The main-window tests replace direct calls to `LoadTabForm` with `TabChangeSavedForAction`. For this row I want the crash runner to show that a cut at each write during `mnuToolsOptions_Click` still reopens, and that `reject` adds no write of its own beyond the page-leave save.